When "Darfes" is picked from the print menu, printing does not open the DARF payment-slip screen. It goes on to the ordinary declaration printout. Picking "Darfes" for one client, or from the folder with one of the client-group selections, should open the DARF window. Other folder selections should return to the declaration flow. Users need this to print payment slips from the interactive shell.

Today `print_client` and `print_selected` both call `printout_chosen` and build a `printing::Selection`. Nothing looks at whether the print item chosen was the DARF one, which the config field `queimp` records as 5. So "Darfes" falls through to the printout code. I'll add a small helper that tests `cfg_num("queimp") == 5`. For a single client I'll call `PREP_DARF(app, cpf)` before the printout prompt and return.

In `print_selected`, when `quecon` is between 2 and 4 inclusive, I call `PREP_DARF(app, "")` with an empty CPF. I'm inferring that empty means the window works over the selection. Any other `quecon` goes to `DECLARA(app)`. The DARF window needs `store_define` to save the due dates, so that helper moves out of its anonymous namespace into the shared menus header. The batch command's due-date reader moves into payments, probably so the window can share it. Tests should pin `queimp` 5 with each `quecon` boundary (1, 2, 4, 5) and check that other `queimp` values still reach the printout.